Restoring plugin state from a host blob is not robust enough. A blob can list the same parameter twice, hold NaN or infinity, give values outside a parameter's range, or contain broken UTF-8 at the end of the text. One such blob causes a read past the buffer under AddressSanitizer. A host blob that lists veltEffect twice, the second time as NaN, must not stop the audio thread. After any restore, every parameter should be finite and in range, the saved state should hold exactly one entry per parameter, and text that cannot be read should leave the current settings unchanged.

The state tests build host blobs with blobFromText. It takes a juce::String and writes the framework's wrapper: the 0x21324356 magic, the UTF-8 byte count, the bytes, and a terminating zero byte. That covers readable XML well. Because the input is a juce::String, though, it cannot carry invalid UTF-8, a sequence cut off at the end, or any exact byte pattern a sanitizer reported. The existing ReadableBlobsRestoreWithDefaultsForWhatIsMissingOrUnusable test only checks that values come back finite. It says nothing about ranges, duplicates, or what gets saved afterwards.

There are two separate problems. The first is a tree with repeated PARAM entries. If restore keeps them, the next getStateInformation probably writes them back out, and a NaN in a later entry can reach the DSP. The veltEffect-twice host blob is the concrete case, and it needs its own test that only checks processBlock still produces finite audio. The second is the over-read on text with invalid bytes near its end. That has to be reproduced byte for byte. I still need to look at how setStateInformation parses and sanitises the text, because that is where the fixes probably belong.

In the test file I'll split the helper. blobFromBytes takes a pointer and a size, and blobFromText becomes a thin wrapper around it, so existing callers don't change. For the many duplicate and value cases I'd rather have one table of RestoreCase entries run through a single parameterised test than a pile of near-identical TEST bodies. Each case holds its name, the children of the Parameters root, the ID to check, and the expected value. A PrintTo overload and a shared CaseName generator give the instances readable names.

The cases state the rules I want to hold. The last of two good entries wins. NaN or -inf after a good value gives the parameter's default, not the earlier value. A good value after NaN wins. A last entry without a value attribute gives the default. An entry under a different tag counts the way the framework counts it. Values above or below the range are clamped, for example 1e9 on preDelay gives 100 and -50 on lowCut gives 20. A switch given 7 reads as on. An attribute named base64:value must not be decoded into a huge block. For the hazardous text I'll use the shared hazardousXml list with a good XML declaration and root as the shell. I'll also add a control test showing the whole shell restores roomSize to 0.27, so a rejection can't be blamed on a broken shell.

Beyond this file, ScopedFileRedirect gains a write overload for a MemoryBlock so that preset-file tests can feed the same raw bytes. The hazard list and shell helpers probably live in shared testing support for the same reason.

Each restore case checks four things: the target value, that every ranged parameter is finite and within its NormalisableRange, that the saved state holds exactly one entry for each ID in kPresetParamIDs, and that a noise block through processBlock stays finite. The sanitizer blob is rebuilt exactly, with an assertion that the wrapped blob is 100 bytes, and it must leave the neutral settings untouched. Every hazardous variant must be rejected the same way.